Opening a GIF with the program ("Open with", or a file path on the command line) does not work. The window refuses the path as "Nincs ilyen könyvtár" because it accepts only folders. It should start in the file's folder, run the search there, and select and show that file. If the search does not find the file, for example a text file, a notice in the window's language should say so. Separately, the help and mistake messages on the command line mix in English ("Usage:", "Options:", "Unknown option"…). They should appear entirely in the window's language.

Today the start-up path from the command line goes through the folder chooser only. A folder is picked in the source tree. Anything else, whether missing, empty, hidden or a plain file, is reported once as "Nincs ilyen könyvtár:" or "A könyvtár nem választható ki:", and the window starts as if no path had been given. The existing test pins this with a real GIF file under the "a file" row. That is exactly the behaviour a user choosing "Open with" on a GIF does not want.

What I want is for a file argument to select its parent folder in the tree, start the search there as for a chosen folder, and then, once the results are in, select the entry whose path equals the file and play it. The search is probably asynchronous, so the selection has to happen after it finishes and not at start-up. In the test that means waiting with QTest::qWaitFor until ListBoxKepek has an item index, which is why the test needs QTest. A file the search does not list, such as notes.txt, should still leave its folder chosen and no entry selected. It should raise an information dialog: "A keresés nem találta ezt a filet:" followed by a newline and the path. I prefer this to opening the file directly outside the list, because the list, the frame counter and the saved index then all stay consistent with the normal flow.

Relative paths matter, because "Open with" may pass them relative to the working directory. So the test changes the current directory to the temporary folder, passes "pics/b.gif", and restores the directory right after Start. The file must be resolved to an absolute path before the directory changes back. The test expects SelectedFolderPath to equal the absolute pics path and the item to equal b's absolute path.

Because a GIF file is now a valid argument, the "cannot be chosen" test needs a path that is neither a folder nor a file. A symlink pointing to a missing gone.gif serves: it still ends up as "Nincs ilyen könyvtár:" with the path. The missing, empty and hidden-folder rows stay as they are.

For the command-line help, the current output comes with English text from the parser: the "Usage:" line, and probably the option descriptions and error messages. I want to build the usage and the mistake messages myself with translatable texts, so that the Hungarian build prints "Használat:". The test should check that "Használat:" appears for help and for mistakes but not for --version. It should also check that none of "Usage:", "Options:", "Arguments:", "Displays", "Unknown option" or "Missing value" appear anywhere in the output.

The new test should pin down the following. Three GIFs a, b and c with 1, 3 and 2 frames are listed, giving a count of 3. Index 1 is selected and is b. The frame label reads "3", and SavedIndexAll is 1. No information or error dialog appears for the good file. For the text file, exactly that information message appears, its folder is still selected, and the item index is -1.